The print handoff tests read the qvPrint XML templates from the built program folder. That folder is what a workstation runs, and its templates and database may belong to a shop and be edited. The tests should instead read the templates the build ships. Then they check what is actually delivered, and they don't pass or fail on whatever a shop has changed locally.

Today copyTemplates builds its source QDir from BuiltProgramDir() plus "qvPrint/templeteXml", and shippedTemplatesHoldWhatThePrintProgramReads loads each template's XML from the same place. Those tests are meant to pin down what the build ships, but the program folder's templeteXml can be a shop's edited copy. The shared test support now has a ShippedDir() alongside BuiltProgramDir(). It reads LINDARO_SHIPPED_DIR, falls back to a build default, and lays files out the way the program folder does. So the only change I need is the base directory: the relative "qvPrint/templeteXml" paths still apply under it.

I am deliberately keeping BuiltProgramDir() for the generateXml and generateXls checks. Those empty output folders belong to the program folder, not to the shipped set, so moving those checks would test the wrong thing. I'll update the comment to say that the folders are in the program folder and the templates come from the shipped files. What the test still has to confirm is unchanged: the template list from entryList is non-empty, and each shipped template's root element is Content.